When an ASCII import or export fails to open its input or to create its output, the error box shows only a generic "could not open" or "could not create" line with the path. It gives no reason. The user cannot tell whether the path is wrong, the folder is missing, the file is locked or access is denied, so they end up guessing. The message should go on to explain why the operation failed, in the same way the other converters are starting to do.

Right now AsciiImportToRdp and AsciiExportToText build their failure text with WithPath and one string ID, IDS_ASCII_OPEN_FAILED or IDS_ASCII_CREATE_FAILED. When ConversionJob refuses a job, its own Error() is passed through unchanged. For input and output failures, though, any detail ConversionJob has is dropped, and a failed CRDPLayer::OpenLayer in the export path says nothing beyond the path. The type-change and raw-import paths are moving to shared helpers, FileCreationProblem and LayerFileProblem, which turn a path into a readable reason. The ASCII code should use the same helpers so that every converter explains failures the same way.

For the import input failure I append files.Error(), because ConversionJob already knows why it could not open the input, and probing the file again could give a different answer. Creation failures get FileCreationProblem(job.output, 0). That helper probably inspects the target path, since ConversionJob's error for outputs is not clearly specific enough. The export's layer open failure goes through ErrorBoxText with LayerFileProblem(job.input), which matches how PrepareTypeChange handles the same case. The Refused branch stays as it is, because that text is already a full explanation.

What the helpers return for an empty or unusual path still needs a look. A test should force each failure kind: a missing input file, an output in a folder that does not exist, and an unreadable layer file. It should then check that the message still starts with the existing line and that the reason follows it on a new line.